The atomic-file tests and the data-file tests each carry their own copy of the same scaffolding. Both have a ReadBytes helper, both make a temporary folder per test in SetUp and delete it in TearDown, and both write files into it. The two copies have already drifted apart: the atomic tests name the folder after the process id, while the data-file tests use gtest's random seed. I want the tests to get their per-test temporary folder and their byte-exact file reading from one shared place in the test support code. The tests should keep checking exactly what they check today.

Right now the atomic-file test fixture has a `fs::path folder` and a `target`. In SetUp it builds a folder named from the temp directory, "morvane-atomic-", the pid and the test name, clears it, and writes "the old contents" into file.txt. TearDown removes the folder. A local ReadBytes reads a file through an ostringstream. expectNoLeftovers counts directory entries by hand in a loop and expects one. The data-file fixture repeats most of this, but it names its folder from the random seed. That seed can be the same for every test process in a run, so its names are weaker than they should be.

My plan is to put a shared folder helper in the test support header. The helper builds a path under the temp directory from the pid, the suite name and the test name, clears and creates that folder in its constructor, and removes it in its destructor. It is non-copyable, because a copy would delete the folder twice. Its write() method stores bytes in binary mode and returns the file's path. The shared ReadBytes will read through istreambuf_iterator. Both fixtures then hold the folder as a member and drop SetUp and TearDown entirely. I prefer this to a common base fixture: SaveDataFileTest already derives from DataFileTest and overrides SetUp, and a member composes with that without any chain of virtual calls.

Because members are initialised in declaration order, `target` can be set straight from `folder.write("file.txt", "the old contents")`, provided folder is declared first. The test name is read when the fixture is constructed, which is inside the running test, so current_test_info() is valid at that point. Every place that joined paths onto `folder`, or turned it into a string, now has to go through `folder.path`. That covers the fresh-file case and the "a folder as the target" case. The leftovers check shrinks to std::distance over a directory_iterator, so the include list swaps fstream and sstream for iterator. The header has to pull in gtest, filesystem, fstream, iterator and unistd.h.

For tests, all the existing expectations stay as they are: exact bytes after replacement, including CRLF; the old contents surviving a failed write; and exactly one entry left in the folder. The folder name now includes the suite name as well, so two fixtures that happen to share a test name cannot collide.